The editor tests, the editor source and the other test files do not follow one layout. Braces open on their own line, and short `if` and `for` bodies sit on separate lines. Trailing comments have a single space before them, and some calls run past the line width. This does not match the layout the project now wants from its formatter, so every formatter run would rewrite these files and bury real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change to how anything behaves or what the tests check.

Right now the editor test file uses Allman-style braces. Every function and `TEST` body, and every struct but the local `Case` structs, opens its brace on the next line. Single-statement bodies also get their own line, such as the `setenv` restore after unsetting `DISPLAY`, the loops of `h.idle(c.stepMs)` and the `push_back` of sync idles. Trailing comments like "a second open before any idle keeps the pending switch" have one space before the `//`, and the closing namespace comments look the same. The small local `Case` structs sit on one line. The `EXPECT_EQ` comparing the current background against `getBitmap(1001)` and the `shown` lambda in the Sound MAP test both run past the width the rest of the file keeps to.

The need is consistency with the formatter the project is settling on. It probably uses attached braces, allows short `if` and loop bodies and short functions on one line, puts two spaces before trailing comments, and has a column limit around 120. The same style has to apply to the `ObelvEdit` implementation and the other editor test files, or the next formatter run will rewrite them all. I will apply it to this file together with those, so no file is left half converted.

I could hand-edit only the worst lines, but that leaves the tree unstable under the formatter. I would rather have the formatter's exact output, so the check stays clean afterwards. That means accepting its choices even where they look odd. Each `Case` struct becomes one member per line. The `shown` lambda's body moves onto its own line inside the braces. The long `EXPECT_EQ` breaks right after the opening parenthesis, with both arguments indented beneath it.

Nested statements need a careful look. In `differingPixels` the outer `for` over `y` stays on its own line because its body is itself a loop. The inner `for` over `x` joins its `count +=` line because that body is a single statement. The same applies to `selectOnly` in the keyboard test file: the outer `for` keeps its line while the inner `if` joins its `setVoiceSelected` call. Blocks with braces, like the host thread's loop in `HostThreadCallsAgainstEditorIdles`, keep their braces, while the `if` inside joins its `setChunk` call. Comments must keep their words. Only the spacing before `//` changes, for example in `}  // namespace` and after `h.open()` in the idle-counting tests.

None of this may change meaning. Every numeric case table must keep its values and order, including `{50, 20, 20, 20}` through `{33, 12, 6, 6}`, the expected sync idles `{2, 44, 86}`, and the key cases from 35 to 97. So must the ids 2061, 1000, 517 and 3, the 608-row height checks, and the 3000-iteration host loop with its `i % 16` chunk sets. The `ObelvEdit` constructor's initializer list may be split one member per line, but its order and arguments stay as they are. The one-line `onMessageThread()` must keep its return, and the joined `runOnMessageThread` the same early return.

No new test is needed because the behaviour is meant to be identical. What pins this down is the existing suite: the same tests should exist under the same names and pass as before. The one-timing-sensitive case, the cadence table, must be left untouched in its numbers. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.